The loopback HTTP host runs synchronous commands on whatever server thread their request lands on, so two of them can run at once. The window never lets that happen, because it runs them one at a time on its main thread, and code like the scan cache and every read-then-write command assumes this. Synchronous commands over HTTP should take turns in the order they arrive, the same way they do in the window. Asynchronous commands must not be held up behind them. Separately, enough open /events streams can take every server thread and starve calls, so the host should refuse new streams past a modest limit.

Today each /ipc/ request hands its PageCall straight to route_page_call on the httplib thread it arrived on. A synchronous command therefore runs on that request's thread, and with 64 server threads several can run concurrently. The window's main thread gives these commands an ordering guarantee: two cache misses never scan at the same time, and a command that reads and then writes never interleaves with another. The loopback host breaks that guarantee simply by being multithreaded.

I could put a mutex around route_page_call for synchronous commands. But a mutex neither promises arrival order nor matches the window's model of one dedicated thread. So I'll give the host a single-thread WorkerPool, synchronous_turns_, and submit synchronous calls to it. The request thread still waits on the future exactly as it does now. To tell the two kinds apart I'll look the name up with find_command and check for CommandKind::Synchronous. An unknown name falls through to the direct route, which produces its error as before. The pool has to be the last member, so it is joined before anything its queued calls use is destroyed. A call still queued when the host ends is dropped unanswered, and the existing wait loop presumably turns that into the 500 path. That needs a comment but no new code. The header's description of threading has to change to match.

While I'm here, I'll cap the streams. Every /events stream pins a server thread for as long as it is open. EventHub::subscribe will take a most_open limit: it first prunes expired subscriptions, then returns nullptr if the count is already at the limit. The handler answers that with a 503 and an error naming the limit, plus Connection: close. I'll put max_event_streams (16) in the header and add a static_assert that it stays at or below a quarter of server_threads, so streams can never crowd out calls.

The test should send three synchronous calls, holding the first in its body while the other two queue behind it. It should check that an asynchronous call answers while they wait, and that after release the bodies ran in order 1, 2, 3 with at most one running at a time and all three returned 200. It could also open streams past the cap and expect a 503.